The overview benchmark can measure opening and sorting the overview list, but it cannot check how that list prints. Without a person clicking through the preview dialog, nobody can tell whether the printed columns fit. I want a benchmark option that also writes the overview as a PDF file, so the printed layout can be inspected and the print step timed.

In this file, ParseOptions already handles --overview and --show as bare flags and --dir as an option with a value. I add a --pdf option that takes a value and requires it to be non-empty, the same as --dir, and store it in a new pdf string on BenchOptions. The usage text gets a line describing it next to --show under --overview. I am not tying it to --show: printing must run headless, so in the overview run the DruckVorschau hook of the form is replaced by a QPrinter that writes landscape PDF output into that file, and then btnDruckenClick is timed. An empty value should fall through to the unknown-option path, probably the same way --dir does.

TGridDruck measures with a QFontMetrics built from the device, not from the painter. Preview pages and printer pages differ in resolution, so I switch to the painter's metrics. I also measure the column headings with the bold font and widen the padding. The preview dialog additionally gets its screen geometry, for the case where no window manager handles maximising. A test should check that --pdf=FILE fills in pdf and that a bare --pdf is rejected.